Saving a shared table rewrites every secondary index by sorting all the rows again, even though the in-memory table already keeps each index in order. For large tables this repeated sorting is wasted work on every save. The writer should be able to take an index order the caller already has and produce exactly the same files. It should refuse an order that is incomplete or inconsistent rather than write a broken index.

Right now `writeSecondaryIndex` always builds an identity permutation over `stored` and runs `sortRowIds` with the index's `KeyOrder`. `SharedTable::save` keeps every secondary index sorted, so that sort only repeats work it has already done. I'll let the caller hand in the order per index and skip the sort when it's given. An empty order still means "sort here", which keeps existing callers working. `save` must translate its index entries into positions in `out.rows`, which is in primary order, via a position map. The positions are only meaningful while the writer's `rows` are exactly `image.rows` in the order given. If the writer reorders them, it must ignore the supplied orders. I'll check that by pointer identity.

I won't trust the order blindly. A wrong permutation would silently produce a corrupt index, so I'll validate it: every position must be in range, none may repeat, and the count must equal the row count. On any failure it throws `std::invalid_argument` naming the index. The validation is linear, far cheaper than sorting. The test should write the same table twice, once sorted by the writer and once with a matching given order, with case-insensitive ties broken by key. It should compare every file byte for byte, then check that a short list, a duplicate, and an out-of-range position each throw.